The incubation pacer can pause the engine's asynchronous building until the application releases it after the window's first frame. Nothing needs that start-up hold any more, because before content is shown the window is not on screen and the slices are already long. The hold should go so the pacer only builds, in long slices first and short ones after.

Right now the pacer has hold() and release() and an m_held flag. While it is held, schedule() starts no zero timer. release() clears the flag and reschedules if incubatingObjectCount() is above zero. The class comment ties this to the window's first frame. The reason given is that no slice should delay that frame. But the window is not shown before content, so a long slice cannot make anything stutter, and the long-slice mode already covers start-up. I am removing hold and release completely rather than keeping them unused, because the flag is one more state that schedule() has to check.

After this, schedule() only tests m_timerId == 0. The header has to drop the declarations and the flag, and its comment should read "not shown yet" instead of "holds the building back". Any caller of hold() or release() probably lives in application start-up code and needs a look. In the tests, holdsTheBuildUntilReleased and its helpers go away, and so do the hold and release calls in slicesAreLongUntilContentIsShown. What stays pinned down is that an asynchronous load builds to the end and that slices stay short after setContentShown().